Three tests describe the demo ECUs' CCP and XCP signals: the hub's DAQ decode test, the preset page test and the evt parser test. Each keeps its own hand-written table of the same four signals, with their ECU names, CAN IDs, PIDs, channel, byte placement, units and limits. If the demo's measurement description changes, every copy has to be edited by hand, and a copy that is missed can drift without anyone noticing. The demo's signals should be described once, in the shared demo test support, and every test should check against that one description.

The hub test TheDemoEcusDaqMessagesDecodeToTheirModelsValues declares a local Row struct. Each row carries a kind (kCcpKind or kXcpKind), a CAN ID, a PID, a name, an ECU and a function pointer that reads the matching field from EngineModel. It builds the chart with kDemoCcpChannel. The preset page test and the evt parser test each keep their own arrays of the same four signals. The facts are copied three times over: EngineSpeed and VehicleSpeed on 0x701 with PID 0x10, CoolantTemp and EngineLoad on 0x711 with PID 0x40. That copying is the problem.

I'm moving the description into the shared zav::test header, next to writeDemoMeasureFiles. It becomes one constexpr array with a channel constant. Each entry holds an xcp flag, the ECU, the CAN ID, the PID, the name, the start byte, the byte count, the unit and the limits. Those are the facts the other two tests need.

The hub-only piece is the engine-model accessor, and it doesn't belong in shared data. The shared header has no reason to know EngineModel. So the hub test keeps a small QMap from signal name to accessor and looks up the expected value by rows[key].name. Each protocol kind comes from the xcp flag, and the channel comes from the shared constant instead of kDemoCcpChannel.

One edge case needs care. If a signal is added to the shared table without a map entry, model.value returns a null function pointer, and calling it would crash rather than fail cleanly. That's acceptable for now with four entries that match, but worth keeping in mind.

The keys still come from iterating the shared array, so key-to-row indexing, the canId filter and the checked counters behave as before.

In the preset page test, the source label is derived from the flag (" XCP ch1" or " CCP ch1"). The type becomes EN_TYPE_XCP or EN_TYPE_CCP, and the min and max come from lower and upper. In the evt parser test, the data type maps from the byte count: 2 gives E_UWORD, otherwise E_UBYTE.

The tests should still pin down the same things as before. The hub test should check that each DAQ value decodes to the engine model's value at every message. The preset test should check the stored type, root, channel, CAN ID, PID, unit and limits. The parser test should check the placements and conversions. All of them should now come from the single table.